When an object name such as a variable or constant is used as the prefix of an attribute that only a type can carry, like 'VAL, 'POS, 'SUCC or 'BASE, the compiler can give the wrong error. For 'VAL written without an argument, it complains that the attribute needs an argument instead of saying that the prefix must be a type. That sends the user toward the wrong fix. The prefix-kind error should come first for these attributes, with argument complaints kept for attributes that can actually apply to an object. Reformatting of long lines nearby is also welcome.

NamedObjectAttribute handles an attribute whose prefix names an object and not a type. At present, once an untyped prefix is rejected, it checks the argument first. It calls CSAttr::ArgNeeded and reports MsgAttrNeedsArgument when an argument is missing, and there is probably a matching check just after it for arguments that are not allowed. Only then does it branch. Array attributes go to BuildArrayAttribute. Simulation attributes get the signal checks. Everything else falls through to the end of the function, where 'BASE gets MsgAttrBaseAlone, 'FOREIGN gets MsgAttrForeign, and the rest get MsgNotTypePrefix.

That order is the problem. An attribute like 'VAL or 'SUCC can never apply to an object prefix, but ArgNeeded is true for it. So `obj'VAL` with no argument stops on "needs argument" and never reaches the message that would explain the real mistake. Once the user adds an argument, they hit a second, different error. The real defect is the prefix kind, so that should be reported first.

My plan is to move the fall-through classification to just after the untyped-prefix check. If the attribute is neither an array attribute nor a simulation attribute, the function reports 'BASE, 'FOREIGN or not-a-type-prefix, using the same messages as today, and returns BadPrefixAttribute. The argument checks then only ever see array and simulation attributes, where their messages make sense.

The tail of the function also gets simpler. After the array branch returns, the only attributes left are simulation attributes. So the IsSimulationAttr wrapper can go, and the signal logic becomes the straight-line end of the function. That logic stays as it is: the IsSignal check with MsgAttrPrefixKind, CheckSignalAttrTime on an argument, MakeImplicitSignalAttr for the implicit-signal attributes, the MsgAttrDriving note for 'DRIVING and 'DRIVING_VALUE, and finally a CSAttrExpr typed by SignalAttrType. I considered leaving the old trailing block and only adding an early return. But that would leave code that can no longer be reached, and keeping the classification in one place at the top is clearer.

Some cases need care. 'BASE and 'FOREIGN should still get their own messages, not the generic one, which is why the early block keeps the three-way choice. Array attributes given an argument still go through the argument checks and then into BuildArrayAttribute, as before. Simulation attributes on a non-signal object still get the SIGNAL/PORT prefix-kind error, but only after the argument checks, which is the same order as today. An untyped prefix is still caught before any of this. While in this file I will also rewrap a few long lines: the argument test in BuildArrayAttribute, the MakeAttributeName call in MakePrefixAttributeName, and the MakeTypeRangeAttributeName signature. These are layout changes only. The same kind of rewrapping touches some neighbouring files.

Tests should pin down the ordering. An object prefix with 'VAL and no argument should give the not-a-type-prefix error, not needs-argument. 'BASE on an object should give MsgAttrBaseAlone, and 'FOREIGN should give MsgAttrForeign. An array object with 'LENGTH and a dimension argument should still work. A signal with 'STABLE and a time argument should still build the implicit signal. A variable with 'EVENT should still give the SIGNAL/PORT prefix-kind error.